Restoring an account set from a backup file copies the chosen file beside the live one, checks that copy, and renames it over the live account set. Nothing makes sure the copied bytes have reached the disk before that rename. A power loss or crash soon after a restore can therefore leave a truncated or half-written file under the live name, and the user's books are lost. A restore should give the same guarantee our other file writes give: the new account set takes the live name only once it is complete on disk.

Today restoreAccountSet builds its own staged name, which is liveFile plus a UUID plus ".tmp". It fills that file with QFile::copy, runs verifyAccountSetFile on it, takes a safety copy through backup::copyAccountSet, closes the database, and refuses if a "-wal" file sits beside the live file. Then it calls std::rename. The staged file is never fsynced, so the rename can become durable before the data does. We already have files::writeThenRename, which writes to a temp file, syncs it, and moves it into place, so the fix is to route the restore through that helper instead of repeating its logic.

The catch is that the restore has work to do between "file complete" and "move": it has to verify, take the safety copy, close db, and check for the WAL. writeThenRename has no slot for that today. I'll add an optional beforeRename step of the same shape as the write step. It runs after the sync and can still abort, and the helper removes the temp file on any failure as before. Because the helper's own error string doesn't carry the restore's user-facing messages, I'll record the real refusal in a local Outcome. I'll also track whether the safety copy was taken so I can remove it on failure, matching the old cleanup. The now-unused cstdio include can go.

The test needs to prove ordering and identity, not just success. I'll add a sync-observer test seam in the helper, called with each path after it is flushed. In the observer I capture the inode of the synced ".tmp" file beside the live one and check that the live file's inode hasn't changed yet. After the restore, the live file's inode must equal the flushed one, so the flushed file is the very file that became the account set. No "*.tmp" may be left in the data directory.